When Quarrow saves Scenery.cfg, the only copy of the old library kept is the single backup, and the next save overwrites it. If a consumed pending file is removed, its contents are lost outright. Users want each save to keep what it replaced, both the old library and any pending file the simulator would have swapped in, as a restore point they can return to. A failure to keep one must not undo or block the save, but the window should say it happened.

Today the library's Save asks its questions, copies the old library to the backup if wanted, writes the new configuration through the committing output, and removes the pending file when there is one. Whatever was in the old library or the pending file survives only in that one backup. TLibraryFile is built from a TFileAccess and a THostSystem and has nowhere to store history. I will let it take an optional restore-points service, a pointer that defaults to null, so callers without one still save with only the backup. Storing history inside TLibraryFile or in TFileAccess would mix concerns. A separate seam can be faked in tests.

The old bytes have to be captured before the write, so Save reads the library file, and the pending file if there is one, only when points are configured. That needs a whole-file read on TFileAccess, so TFileAccess gets a bytes read and TSystemFileAccess implements it. The header includes FileAccess.h instead of forward declarations, and the private helper takes that read struct by reference. After the pending removal, a helper keeps each existing read under the library path, flagging the pending one. It skips the pending file when its removal failed, since it was not consumed and nothing was lost. A read failure counts as the reason. Only the first reason is reported, in a new RestorePointFailure field on the outcome. The save stands either way, and the window shows a different status text when this field is not empty.

Tests use a fake points recorder and check what is kept per case. A plain save should keep only the old library. A consumed pending file should be kept with its flag. A pending file that stays should be skipped. Every No answer should keep nothing.